The test ShutdownOfAPausedPlayerStopsItMuted is flaky on loaded machines. The 6-second clip can finish before the pause lands, and a 20ms stillness check can mistake a late sink write for silence. The test should pass reliably under load while still proving that a paused player shuts down muted.

Today the test builds a Cbr128Stereo fixture of 6.0 seconds, feeds it in chunks and pauses the player. Inside Eventually it then reads the recorded wav, sleeps 20ms, reads it again, and treats an unchanged sample count as "paused". On a busy machine this breaks in two ways. Playback can get far enough into a short clip that pausing no longer means much. And 20ms is shorter than the sink's write cadence under load, so a gap between two writes looks like stillness. I'll lengthen the fixture to 60.0 seconds and the stillness window to 300ms, with a comment on each explaining why. That is simpler than adding a hook into the sink, and the test keeps checking observable output.

Shutdown itself also needs a look. ReleaseQueueResources clears buffersReady and inUse, but it leaves buffersEnqueued holding whatever the discarded buffers contributed. Completions that arrive afterwards find no buffers and decrement nothing. So I'll reset buffersEnqueued to zero there as well. The test should still pin down that no samples are added after shutdown of a paused player.